When the target of a write cannot take rows at all, for example its table has been dropped or it is read-only, a failed batch is still replayed row by row. Each row then fails the same way, and each failure gets its own error line. This is slow and floods the log and the bad-row file. Instead, such rows should be reported once as a group, clearly marked as refused by the target, without any retry. The item should stop before its next row.

In TValuesArrayExecutor, FailBatch first handles a lost connection by recording the whole batch and throwing. For any other error it falls back to RunOneByOne, which replays every row of the batch. RunOneByOne already stops at a lost connection: it records the rows after the current one through RecordLostRows and breaks. A database error that means the target itself is unusable gets no such treatment. Every row is tried again, fails again, and lands in FailedRowsText and ErrorList one line at a time. I have to handle this in the same places as the connection-lost case. In FailBatch, when NoteTargetUnusable(e) holds, I collect the RowLiterals of every row, call RecordRefusedByTarget with the batch's SQL text, clear the batch, and throw the returned text. Inside RunOneByOne, I drop any text this row appended by trimming FailedRowsText back to textBefore. Then I record row i through the end as refused, append their numbers, and break.

I am not adding a string-matching check here. The shared base decides from EDatabaseError::TargetUnusable and keeps the first reason in TargetFailure, which probably ends the item. The batch-operate and one-by-one executors need matching handling. A test should drop or lock the target table and then check three things: a single group line, FailedCount covering all rows, and no per-row retries in either path.